The helper that maps an editor block to the reference decoder's frame ordinal is copied word for word into at least two corpus test files. The copies can drift apart. There should be one shared definition that both test suites use, with no change in behaviour.

Right now this test file defines OrdinalOfBlock in its anonymous namespace. It shells out to the reference decoder's "states" command and pipes the output through a short python3 script. The script prints the "i" of the first record whose block + 1 equals the requested block, and the function returns -1 if it reads nothing. The film test file carries an identical copy. I am about to touch that file to add a no-status-bar case, so this is a good moment to stop duplicating the helper.

The shared test utilities already hold Output, Quoted and HaveReferenceDecoder, so OrdinalOfBlock belongs there. I will declare it in the header, documenting the -1 result, and define it in the source, which will need <sstream> for the istringstream. Both local copies then go away. Each anonymous-namespace copy would clash with the shared declaration in its own file, so each copy must be deleted or calls in that file become ambiguous. The function body stays exactly the same, so existing tests should keep passing unchanged. The callers probably use fs:: paths, which should convert cleanly to std::filesystem::path.